In the peak-power cycle, the generator thread drops its real-time priority right after it sets the start word, before it goes to sleep for the burst. When every processor is loaded, one load waits at the word for this thread to leave its processor. The extra step of restoring the ordinary policy holds that load back and widens the start skew. The release should go straight from the store to the burst sleep, at real-time priority. The priority should still be restored on every path, and the burst countdown should still show before the store.

Today releaseAfter sleeps the pre-release time at real-time priority through ReleasePriority, stores 1, and calls priority.restore(). After that, runPeakPowerCycle draws the burst time, shows its countdown and sleeps on runStop. The restore is a system call that happens before the thread gives up its processor. With every processor busy, one load is waiting at the word on that processor, so its leave time falls behind the others'. I want the store to be followed by nothing but the sleep. So the burst sleep moves inside the priority scope, as releaseAndBurst.

The burst still has to be drawn and its countdown printed before the store, and that logic belongs to the cycle. So the caller passes a std::function that returns microseconds, and the function calls it between the pre-release sleep and setStartWord(1). I could instead pass a precomputed burst time, but then the countdown would print before the pre-release sleep ends, which is the wrong moment. A stop during the pre-release sleep returns true with the word still 0, and a stop during the burst sleep also returns true. ReleasePriority's destructor restores the policy on every path. The start-skew benchmark and the tests need updating. A test should check that the policy is SCHED_FIFO through both the held and burst phases, and SCHED_OTHER during idle.